The simulated-season tests only check that every game line is understood and that the team totals read from each box score match what the simulator played. Nothing checks league mode itself: the season report it writes for each team, with the team's won-lost-tied record and per-game averages. A wrong record or a miscounted games-played divisor could ship unnoticed, because the golden-season check only covers four hand-written games. I want simulated league seasons, compiled with their team files, to prove that every team's record and per-game averages are correct and that no team is missing from the report.

Right now this file runs parametrized seasons through the compiler, varying the seed, the ellipsis form and the line endings. It asserts that every line is understood and that the team totals read from the boxes equal the simulator's truth. That covers game-by-game compilation. It says nothing about the league report, which has to gather games across a season, credit wins, losses and ties to the right team, and divide season totals by the number of games each team played.

The main job is league mode, so the test should go end to end: a simulated season of eight teams over seven weeks, compiled with its team files. I drive it through run::CompileStats with a CompileRun on a FakePlatform, rather than through the command line. The CLI test already covers the golden season against fixed expected text. A simulated season has no expected text, but its truth JSON does give each team's wins, losses and ties and the list of games with home and visiting names. The output options are gameStats 0, leagueStats 1 and Unix file format, and the reply prefix points into the season directory. I expect gamesCompiled to equal the number of transcripts, no error-log entries, and exactly one report file.

I can't compare the whole report, so I parse it. Each team's section opens with a record line: the name, six blanks, W-L-T, six blanks, then the percentage. The percentage is either 1.000 or a dot and three digits, so the pattern has to allow both. The name capture is lazy and anchored on the six-blank gap, so names with single spaces still parse. Within a team's section I also pick up the Total Plays row. Its last two numbers appear to be the team's own season total and per-game average. Lines are assigned to the most recently seen team, and a plays row is ignored until a record line has appeared.

For each truth team I compare the printed record with the truth's wins, losses and ties. I count the games the team appears in as home or visitor, assert that count is positive, and check that the printed average is within 0.05 (plus a hair of slack) of total divided by games. The average is printed to one decimal, so half a unit of rounding is the honest bound. This also catches a divisor that counts something other than the games the team actually played, for example every game in the season. I think that is probably the easiest thing to get wrong here.

Ordering matters too. Directory iteration order isn't fixed, so I sort the team files by path before handing them in. The league reports appear to come out in team-name order, so the list of names read from the report should equal the sorted truth names. That also catches a team that is missing or listed twice. Using SCOPED_TRACE with the team name keeps failures readable.

The new code needs includes for algorithm, map, regex and sstream, for compile_driver.h (which provides CompileStats and the input-record helpers), and probably for the temp_dir support header that provides ReadFileBytes. The file's opening comment should say that it now also covers league record lines. The existing parametrized cases stay as they are.